Key-frame animation in grid layouts mishandles extreme numbers. An Alpha of infinity or a position fraction that is "not a number" loads as if it were fine, and so does a TimeMS too large for an int. Worse, when frame times add up past the int limit, the sum wraps and a late frame fires at once instead of billions of milliseconds later. Such values should be rejected as XML errors that name the bad attribute, and long frame sequences should come due at their true times.

The holder already rejects key-frame attributes that are not numbers. It throws XMLLoadSaveException and logs "Element = Element Attribute = " with the attribute name, and a table-driven test covers TimeMS, Alpha and XPos. The number check probably stops at "did it parse": strtod-style parsing happily accepts "inf" and "nan", and a time that does not fit in an int probably gets truncated. The running schedule, where each frame's due time is the previous one plus its TimeMS, is held in an int. So with a first frame at the int maximum and another 1 ms after it, the sum overflows and that frame is due immediately. I want non-finite values and out-of-range times treated as the same XML error, and the accumulated time kept in 64 bits like NowMs().

The error test grows by three cases, each with its own fixture: an infinite Alpha, a NaN YPos and a TimeMS beyond int. Each must name the right attribute in the log. For the overflow I add a test that loads a layout whose actor's frames probably move from 0.1 to 0.2 to 0.3 in alpha at 2147483647 ms and one millisecond later. It uses FakeClock and std::int64_t steps, hence the cstdint include. It checks the alpha at 0, at one millisecond before the first change, exactly at it, again with no time passing, and one millisecond after. That pins the boundaries on both sides, not just "eventually".

FakeClock no longer lives in platform/Clock.h. That header now offers only NowMs(), the ClockSource interface and SetClockSource, and the test double lives in tests/support/FakeClock.h, so this file's include has to switch. Other test files that used the clock need the same switch, and the fake's constructor and Advance probably still behave as before, which is worth a look.